The function reference-value test and the wk1 corpus test read their data from a shared folder outside the project, through TALLIVO_SHARED_DIR. Anyone who builds without that folder cannot run them. The reference table and the corpus should instead ship with the project's test data, so the tests work from a plain checkout. A missing table should count as a test failure.

Today ReadReferenceTable builds its path from TALLIVO_SHARED_DIR plus "/reference/functions.tsv", and the file's header comment says the table is never copied into the project. The wk1 corpus test builds kCorpus the same way, from TALLIVO_SHARED_DIR plus "/corpus/wk1/". So both tests depend on a folder outside the tree. I want the data under tests/data/ and the tests rooted at a project-owned definition, TALLIVO_TEST_DATA_DIR. It should point at the tests directory, so the paths become "/data/reference/functions.tsv" and "/data/corpus/wk1/". Keeping a macro rather than a relative path means the test binary does not care about its working directory.

The header comment needs new wording. It should say where the table now lives, that its README gives the columns and tolerances, and that a missing table fails the test. The branch that handles a failed open of the ifstream needs a look, to confirm that it really fails rather than skips. Elsewhere I still have to define TALLIVO_TEST_DATA_DIR in the build, add the TSV, its README and the wk1 files under tests/data, and drop TALLIVO_SHARED_DIR if nothing else uses it. A test should show that the table loads from the new path and that every row is evaluated.